The Huffman table builder keeps its own copy of the EXTEND step (T.81 F.2.2.1) to fill the combined fast look-up, while the bit reader that decodes magnitudes has a separate, branch-free version. Two copies of the same rule can drift apart, and then the fast path and the slow path would decode the same magnitude bits to different coefficients. I want one definition of EXTEND that both paths use, with unchanged decoded output. I also want the ordering that the fast-entry builder relies on stated in its comment.

Right now `BuildFastEntries` calls a file-local `ExtendMagnitude` that branches: if raw < (1 << (s - 1)) it returns raw - ((1 << s) - 1), otherwise raw. The reader's `ReceiveExtend` computes the same thing without a branch, by masking on the flipped top bit, because the sign is a coin toss. Both follow the same rule, but a precomputed table entry is only correct if it agrees exactly with what the slow path would produce. So one shared definition is better than two that only happen to match. The reader side is being reworked so that `ExtendMagnitude` is a separate inline helper that `ReceiveExtend` wraps. I will include "decode/huffman_reader.h", call `huffman::ExtendMagnitude`, and drop the local copy. I still need to confirm that the header exposes it under that namespace.

The edge cases are narrow. s is 1..11 here, so the shifts in the branch-free form stay well inside 32 bits. raw always lies in [0, 2^s), which is the range the mask trick assumes. The s == 0 case never reaches the helper, because the caller already maps it to coefficient 0, and that guard stays. The branch-free version is a little more work per call at table-build time, but that cost does not matter.

While I am in `BuildFastEntries`, I will make its comment say that prefixes no event fills carry the prefix's lookahead pair. That means `BuildLookahead` has to run before it, and that ordering should be written down rather than left implicit. A test should check that for every s from 1 to 11 and every raw value, the coefficient packed into a fast entry equals what `ReceiveExtend` yields for the same bits. A test should also check that decoding sample images gives the same coefficients as before.